When the station's name-server registration changes after startup, for example because it is withdrawn or made later by an integrity round or the settings sheet, the information pane's agent entry keeps showing the old host. The pane should follow the registration the agent currently holds, and it should catch up by the frame's next idle update. It must not query the name server to do this, because the name server may never answer.

Today the main frame takes the start registration in OnCreate, and from then on the pane's agent entry is only rebuilt by specific handlers. UpdateCommandUi runs on an idle QTimer and refreshes the phase and countdown, but it never looks at registration. When the CANSClient behind the agent's communicator becomes registered or unregistered, nothing prompts CStationUi to refresh kPaneAgent. The entry keeps showing "Host: 127.0.0.1" after the registration is gone.

I could refresh the pane on every idle tick, but that rebuilds the tree constantly and could disturb expanded items. Instead I'll cache the registration the frame last displayed in shownRegistration_. I'll add a helper, RegisteredNow, that walks agent → communicator → retrieve_ans_object() and returns is_registered(), with a null check at each step so it returns 0 for a frame that has no agent yet. OnCreate seeds the cache right after TakeStartRegistration. UpdateCommandUi compares against it and calls RefreshInfoPane(kPaneAgent) only when the value differs. The entry reads only what the agent holds, so no request goes to the name server.

In the admin sheet test I'll start the station against the test name server and check that line 2 is "    Host: 127.0.0.1". Then I call enable(0) on the ANS object, call UpdateCommandUi directly, and expect "  Agent: AlphaStation" to stay while the host line goes blank. The test needs the ansclient and communicator headers. While I'm there, I'll give RefusedCase a PrintTo so the parameterized cases print their name.